A package that is still being written when the folder is scanned can be reported as damaged once the conflict check reads it. This happens when the file grew after the scan, for example a download that finished in between. Such a file should be read at its current size and have its conflicts reported like any other file. It should not be blamed as broken.

Today readPackageIndex parses the file using the size known from the scan. It re-reads at the current size only in one case: the result is Unreadable with readError 0, meaning the end of the file came early because it shrank. A file that grew is not caught by that check. For example, a file that was only the four bytes "DBPF" at scan time and is a full package now gets parsed against its stale small size and comes out Damaged.

I'll widen the retry. It should fire when the state is Damaged, or when it is Unreadable with readError 0. In both cases knownSize must be known and fstat must succeed. I'm adding a fresh condition, st.st_size != knownSize. This stops a file that is genuinely damaged, with an unchanged size, from being parsed twice to the same result. I'm not re-statting unconditionally, because that would cost a syscall per file in the common case. The header comment should now say "changed size" instead of "shrunk".

A test should write b.package as just "DBPF" and scan. Then it should rewrite b.package as a full package that shares a tuning resource with a.package. It should assert that nothing is reported damaged and that exactly one conflict is found between a.package and b.package.